When a contact's stream closes, the messenger core cannot tell a close the contact really sent from one the server or the link made up. Today every close is logged as "closed by" the contact, so a cut stream looks like an orderly one. Each side should show that it means to end an open stream before it closes it. A close that comes without that sign should be logged as broken, naming the likely causes. Nothing may follow the end except the close. The program still loses the stream in either case.

Right now `removeStream` with `tellPeer` only calls `link.closeStream`, and `closeRequest` always removes the stream with "closed by" plus the peer. A close is a plain link-level message, so anyone on the path can send one. The encrypted channel has no sign of its own that this side is ending the stream. That is why the log can't tell the two cases apart. The fix is to send a sealed end block before the close. The seal gets a `sealEnd`/`openEnd` pair that can never be mistaken for a sealed text, not even an empty one. On receipt, in `block`, when `open` fails, I check `openEnd`, but only at `seq == recvSeq`. An end is then acknowledged like a normal block, recvSeq moves on, and `endSeen` is set.

Checking `closeRequest` against `endSeen` is the natural place for the rule. It should apply only to open streams: a stream still in its handshake has no established seal and so no end to send. Any block after the end is answered `unexpected-request`, and the stream is removed with a message naming the block number. Nothing should reach the program once the contact has said it is done. I could signal the end with an empty text instead, but the core's own streams may carry empty texts. So the end has to be a separate kind of sealed block.

The sending side matters as well. `removeStream` seals the end only when there is a seal and `sealEnd` returns something. I expect that to be empty before the seal is established, but that still needs a look in the seal code. The end uses `sendSeq++` so the contact's order check holds.

For this test file, bob's fake side has to recognise the core's end block. A new `endSeen` on `BobStream` records it, and the reveal hook returns the shared `kNotShown` so the existing expected call lines stay as they are. The existing clientClosed test checks that bob saw the end before the close. A new test opens three streams from bob. The first gets a real end and close, logged "closed by". The second gets a bare close, logged as broken with the full wording, and the program's STREAMS line drops it all the same. The third gets an end followed by a late data block, which must produce the `unexpected-request` answer, a close, the log line, and an empty STREAMS line.